When a disk is catalogued again, comments on files and folders that the disk no longer holds stay in the comment store for good. They pile up, and they come back if a file of the same name turns up later. These stale comments should be dropped, but only when the disk's new file list can be read. The comment box also needs a fixed behaviour: it trims what is typed, leaves things alone when nothing really changed, and asks before it clears an existing comment, with "No" as the default.

The comment store sets, gets and lists comments keyed by catalogue, disk and path. For example, "H\D\a.txt" is a file, and a key ending in a backslash such as "H\D\Games\" is a folder. "H\D\" is the disk's own root comment. Nothing ties these keys to what a disk holds now. So after a re-catalogue, comments on deleted or moved files remain. I plan to add a purge that takes the disk key "H\D\", reads that disk's file list from the record file the database folder names for "H\D" with ".f", and removes every comment under the disk whose path is not in the list.

Matching needs care. The prefix has to include the trailing backslash, so "H\DD\a.txt" on another disk and "X\D\a.txt" in another catalogue are never touched. The file list has folder records (":" for the root, ":\Games" and so on) followed by quoted file records with a size and a date. I rebuild full paths from those. A file that moved from the root into Games loses its root comment, and the root comment itself stays. A folder that is gone takes its own comment and the comments of everything under it. A listed but empty folder is harmless. The names are single-byte encoded, so "caf\xe9.txt" must match the stored "café.txt". Sizes can be written as huge currency values like 922337203685477.0000, and they must not break the parse. I only need names, so I should not let the size field fail a line.

The cautious edge is the missing file list. If the list can't be read, I can't tell what is stale. The purge then returns false, sets lastError and leaves the store exactly as it was, rather than wiping the disk's comments. If the disk has no comments at all, there is nothing to decide, so it returns true without needing the list. For that case lastError must stay empty. The "folders only" case checks that every file comment goes when the list names only folders, while the listed folders, Old included, keep theirs.

The comment box belongs beside the store, not in a dialog. That way it runs against the prompt abstraction and a scripted prompt can drive it. An editComment function takes the prompt, the store, the key and the current text, and it reports an outcome together with the resulting comment. The input box is titled "File comment" with the text "Enter a file comment or delete anything present to clear the file comment." The answer is trimmed. If the trimmed text equals the current one, or is blank when there was no comment, the outcome is Unchanged and no question is asked. A non-blank new text is Stored.

Clearing an existing comment asks "Clear the file comment?" under the title "Question", with Yes/No buttons and No as the default. Cancelling the box also counts as clearing, so it asks too. If the answer is No, the old comment stays and the outcome is Kept. If the answer is Yes, the comment is stored as empty, which leaves get returning an empty string.

The tests should pin down the store contents after each purge case, and the return value with its matching lastError. For the box, they should check the outcome, the returned comment and what the store holds. They should also check that exactly one prompt is made, or two when a clearing question is expected, and what each prompt's title, text, buttons and default are. The dialog that calls this, and the re-catalogue path that should call the purge, probably still need wiring elsewhere.